When an open fails today (a wrong path, or a file that cannot be read), the program throws away the graph that was already on screen. Reload and the other data commands turn off, and the user has to find and reopen the previous file just to get back to where they were. A failed open should leave everything as it was: the same graph, the same window title, and the same commands enabled. The only sign of the failure should be the "Open Error" message. A mistyped or bad file should not cost the user their current work.

Right now `OpenCommand` on a missing file returns false and leaves the document with no data. The main frame test checks this on purpose: after the failed open, `kCmdReload` is disabled and `kCmdOpen` stays enabled. The cause is probably that the document clears its data set before trying to load. A failed load then leaves it empty, and the frame's data-driven enabling follows. I want the document to load into a separate data set and take it over only when the load succeeds. The other route would be to snapshot the old data and put it back after a failure. That is more fragile, because every piece of state the load touches (file path, title, column mapping, view) would have to be restored by hand.

Keeping the old data also means keeping the old file path. Reload has to go on reading the previous file, not the path that just failed. The window title has to stay "grid-surface - Tarvex ver.2.47", not pick up the name of the file that was never opened. The error still has to be reported, so the "Open Error" message remains the last message recorded.

Two tests need to change. `MenuTextsAndCommandsEnabledByData` should now state the new contract after the failed open: reload stays enabled, the title is unchanged, and "Open Error" is the last message. `ViewCommandsTurnAndFit` used a failed open as a way to reach the "no data" state for checking that Fit is disabled and leaves `TranslationX` at 0.5. That route no longer works. I will move the check to the start of the test, before `OpenExample`, where the fixture presumably has no data loaded yet. I should confirm the fixture really does start empty, so the check still covers what it claims.